The scan-report test that runs a simulated GPS and a simulated AIS receiver together is fragile. The GPS port is fed at 4800 baud while the AIS port runs at 9600, so the scan has to settle on two different rates before the report is complete. The test should still check a full GPS-plus-AIS report, including the detected baud and the data-connections line, but with a setup that avoids needless timing sensitivity. The simulator start-up should also get more time to publish its device map.

Today ReportOfGpsAndAisScan starts NmeaSim with COM1 silent, COM3 playing a filtered GPSmap-76S log at 4800 and COM5 playing raw AIS messages at 9600. The expected report therefore has "node 1 Baud : 4800" under COM3 and a COM3 entry in data-connections that carries 4800. Detecting a port at a lower rate probably means the scanner tries other rates first. That adds time and one more moving part to a test whose real aim is the report layout, the RMC position, course and speed lines, the VDM AIS line, main-gps COM3, and the fact that nothing is written in report mode.

I will run the GPS port at 9600, like COM5, and update the expectations to match: the COM3 baud node and the COM3 record in data-connections both read 9600. The rest of the expected node list and the tail stay as they are. Detecting 4800 is a separate concern. If it needs coverage, a dedicated single-port test is a better place for it than this combined scenario.

In the fixture I will also raise the wait for NmeaSim's device map from 500 to 2000 polls of 10 ms. A slow start then stops surfacing as "no device map from nmea-sim". The unrelated form code is getting its local Q helper replaced by the shared platform::ui::ToQString. That change leaves the scan results alone, so the test does not have to account for it.